The REST test fixture builds its own service-simulator setup: it starts the simulator, writes a host bundle with an "acme" identifier, points the settings at the simulator and adds customers. Other service-backed tests use a separate fixture that does much of the same. The REST tests should run on the shared simulator fixture, so that setup and teardown live in one place.

Today RestTest derives from KitTest. It owns a ServiceSimulator member and its own SetUp, which starts the simulator, writes an Info.plist with ZumiSDKID "acme" and a display name, sets the main bundle, and calls useSettings with the base URL and default token. It also has a TearDown, a useSettings helper and addCustomer. Other tests, such as the location and conversions tests, are moving off ServiceTest onto testsupport::SimulatorTest. That fixture already does all of this and more: the realtime endpoint, the payments base URL, analytics, and resets of the shared instances on teardown.

So I'll derive RestTest from SimulatorTest and keep only the Answer struct, send and into. The fixture's comment shrinks to match. Call sites change from simulator. to simulator() and from useSettings to useConfiguration. The reset hooks stay registered, because the folder's plain KitTest fixtures still need them. The host identifier now comes from SimulatorTest's hostIdentifier, so I still need to check that it stays "acme" as the REST tests assume. Tests should confirm that paths resolve against simulator().baseUrl() and that an empty configuration still makes requests fail on the main thread.